Today the installer can only install from a payload file. When the program comes from a system package, its read-only program folder sits under something like /opt, and a user who wants their own writable copy has no way to get one from it. The installer should accept an installed program folder as its source. It should copy the files listed in the folder's map, not whatever else is lying in the folder, and it should keep the user's data and settings on a later copy. If the source folder is incomplete, it should refuse cleanly and write nothing. A copy taken from a packaged folder should stay marked as packaged, so the package manager keeps it up to date.

At present `InstallEngine::open` takes a payload path, opens and verifies the `Payload`, reads the map, settings and licence resources out of it, and keeps it in `payload_` for `install`. Every path into installation goes through that payload object. There is no way to point the engine at a folder the installer already laid out, such as the one a system package puts in /opt. I want an `openFolder` entry next to `open`. Both should feed one `openSource` that works on an abstract source. That way the map parsing, the checks on the settings resource and the damage handling stay in one place. `install` then only asks whether `source_` is set.

A folder source needs its own "damaged" message, `kFolderIncomplete`, formatted with the folder path. That is more useful than telling the user a payload is damaged when there is no payload. The engine also has to remember whether the source folder carries the package mark (`update::isPackaged`) and what the marker file holds. After the files are written, a packaged copy gets the same marker and leaves the document-type association to the package. The update side probably reads that marker to disable its switch and refuse server checks, so the copy gets updated with the package and not by the built-in updater.

To test this I need a realistic installed folder. I will add a `stageFolder` helper next to `buildPayload`. It reads Setup.log from the extra folder and copies exactly the mapped targets into the output, keeping their permissions. A test can then stage `opt/nuvora` the way the installer would. The map is what defines the folder's contents. Strays, such as a `Working/run.tmp` left behind by a run, must not be staged or copied. The test checks that the staged file count is exactly the map targets plus the marker when packaged.

The copy test runs both the packaged and the unpacked case. It pins that every target is a real file, not a symlink, with the packed bytes, and that `nuca` stays executable. Reopening the source should report the installed build as Same. The `Packaged` file should be copied only when the source has it, and `.Uca` should be registered only when the copy is not packaged.

A second test updates the staged folder and copies again. The program and the reference data follow the new files. The user's edited `CYLib/CYBaseM.dat` survives. Options.ini keeps the user's `Page` and gains the shipped `Works` default, and exactly one `.bak` of the options is left. This is the same preservation the payload path gives, so the user-data logic has to run unchanged for folder sources.

Failure cases matter most, because a half-copied program is worse than none. These are a listed file missing, no Setup.log, a map line pointing outside the folder with `../`, and a folder that does not exist. Each must show the incomplete-folder message once, fail `openFolder`, fail a later `install`, and create neither the target folder nor the registry file. The `../` case implies the folder source rejects targets that leave its root when it verifies. That needs a look in the source's own check.